Reading a text field from a record repeats the byte-trimming logic that already exists for getting a field's trimmed raw bytes. If either copy is changed, the decoded string and the raw bytes could disagree about where a field begins and ends. I want one trimming rule shared by both, with the same results.

Right now `read` works out the field pointer at `record + f.offset + 1` and takes the end from `rawLength`. It then skips bytes that are 32 or lower at both ends and passes the remaining span to `Cp1252::toUnicode`. `trimmedBytes`, further down the file, has the same signature and probably does the same trim, returning a `QByteArrayView`. I still need to check its body, including the `<= 32` test and the `+ 1` offset. The plan is to have `read` decode whatever `trimmedBytes` returns. Trimming after decoding is not an option. Trimming on the bytes is only correct because Windows-1252 maps every byte up to 32 to the same code, and I keep that comment next to `read`.

Because `trimmedBytes` is defined after `read`, it has to be declared before `read`, probably in the header. I need to confirm that. Tests should cover an all-blank field giving an empty string, a field filled to `capacity`, and leading or trailing control bytes. In each case `read` should equal the decoded `trimmedBytes`.